Money is converted to whole centavos in several places, and they don't agree. Some use plain rounding of valor × 100 and others round half to even. A half-centavo can therefore come out differently in the closing prefill, the price prefill, the same-sale checks and the payment charge. All of these should follow the caixa's single centavos rule.

Today ArredondarCentavos rounds with std::nearbyint (half to even under the default rounding mode). The integer conversions are inconsistent with it. TPainelFechamento::Abrir, the price prefill in TFormVenda::AdicionarProduto, MesmaVendaEst and a local Centavos helper in the sale-matching code all do std::llround(x * 100), which rounds halves away from zero. Only LancarPagamento and FormatarCentavos already do llround(nearbyint(x * 100.0)). So 0.125 can become 13 in one place and 12 in another, and a comparison can disagree with what was displayed.

I'll declare one integer companion, EmCentavos, next to ArredondarCentavos in the header (adding <cstdint> for int64_t). I'll define it as llround(nearbyint(reais * 100.0)) and replace every ad-hoc conversion with it, dropping the local Centavos helper. A test should show that EmCentavos/100 equals ArredondarCentavos for exact halves (0.125 → 12, 0.375 → 38, −0.125 → −12), for sums like 0.1 + 0.2, for negatives, for large values, and for values just off a half.